When the serial port cannot be opened because another program holds it exclusively, the advice we give only covers permission problems. Users see a bare "port unavailable" with nothing about the cause. The advice, in the CLI and GUI alike, should say the port is busy and name the holder. If no holder can be found, which happens with a pseudo-terminal left locked after its user was killed, it should say how to release it.

Right now PortPermissionAdvice returns an empty string unless p.Denied is set, and otherwise builds the "permission denied: user … may not read and write …" text. A busy port is a different failure. TPortPermission now carries Busy and Holders, but the advice ignores them. I put the busy checks before the Denied check because a port held exclusively explains the failure whether or not permissions are also off. If both were reported, the user would get two causes. With holders known I name them. Without them I explain the pseudo-terminal case and give a concrete recovery: restart the program that created it, or run sudo zotctl --port <device> read common once.

The GUI's PortPermissionText needs the same ordering and Russian text, and the main form's unavailable warning should append that text when Busy. A test should pin down that Busy with holders names them, Busy without holders gives the recovery text, and Busy takes precedence over Denied.